The result type returned by the tmutil runner has members named `stdout` and `stderr`, plus `stdoutText()` and `stderrText()`. Those member names collide with the C standard streams, which the standard library is allowed to define as macros. The struct then means different things depending on whether a file happens to include the C I/O header, and code near it that wants the real streams can pick up the members instead. The captured output and error, and their text forms, should be reachable under names that cannot clash with anything in the standard library, everywhere the result is used.

Today `TMUtilResult` holds an `exitCode` and two raw byte buffers called `stdout` and `stderr`. It also has `stdoutText()` and `stderrText()`, which pass those buffers through `decodeUTF8Lossy`, so each invalid sequence becomes U+FFFD. The runner relies on them: `run` reads `stderrText()` to look for "Full Disk Access" and to build the `commandFailed` error, `runPropertyList` parses the raw `stdout`, and `backupPathsThrowing` and `status` read `stdoutText()`. The runner tests and the CLI tests reach into the same fields.

The trouble is the names. C lets `stdout` and `stderr` be macros, and on common platforms they are defined that way. A struct member spelled `stdout` is then rewritten by the preprocessor in any file that includes `<cstdio>`, directly or through another header, and left alone in files that don't. So the member's real name depends on include order. That is a latent one-definition problem, and it breaks as soon as someone writes `fprintf(stderr, …)` inside code that also sees these members. The method names `stdoutText` and `stderrText` are separate identifiers and are not rewritten. Still, they should follow whatever the fields are called, so they don't point at names that no longer exist.

I could try to keep the short names with workarounds. One would be to undefine the macros in this header. That breaks every other user of the streams in the same file. Another would be to wrap the names in parentheses at each use, but that only suppresses function-like macros and does nothing for these. Plain renaming is the only fix that doesn't depend on includes. I'll use `standardOutput` and `standardError`, with `standardOutputText()` and `standardErrorText()`. They read clearly, cannot collide with anything in the standard library, and keep the output and error pairs parallel. The comment saying each buffer holds raw bytes in order stays on each field. So does the note that the text forms substitute U+FFFD.

Nothing about behaviour should move. The decoding function is untouched. The exit-code check in `run`, the case-insensitive Full Disk Access test, and the fallback to `BackupStatus::idle()` all keep their logic and only read from the new names. Since no old spellings remain as aliases, every use has to be updated in the same step, or the build fails. That is intended, because a compatibility alias named `stdout` would bring the problem straight back. The CLI test fixtures that build error messages from the error buffer and parse JSON from the output buffer need the same edit. I should also search the rest of the project for any other reader of these members.

Edge cases worth keeping in mind: the raw buffers may hold bytes that are not valid UTF-8, and the buffers may be very large. Both are covered by existing tests and neither depends on the names. Concurrency also doesn't change, since several threads each get their own result object.

For tests I'll change only the spellings and keep every assertion. The runner tests should still show that exit status and standard error decide whether a run fails. They should still show that arguments pass through verbatim. They should still show that the byte `\377` survives in the raw output but becomes the replacement character in `standardOutputText()`. The observer should still see running totals of 10, 30 and 35 with a final size of 35. The 64 MiB output and 1 MiB error arrive whole, and concurrent runs return their own output. If all of that still holds, and the CLI suites still compile and pass, the rename is complete.